The satellite edit dialog is tied to the whole application state. It reads the current row itself, and on OK it writes into the satellite table and the image. Callers should be able to hand it a satellite and get back the edited copy, or nothing on Cancel. Then the dialog can be reused and tested in isolation.

Right now SatEditDlg takes an AppState&. In OnInitDialog it bails out when m_nCurRow is not below m_nSatCount, and otherwise copies m_SatTable[m_nCurRow]. OnOK sets m_bRecordEdited, stores the copy back and calls WriteSatellite. An overridden reject() clears m_bRecordEdited. So the dialog owns persistence and signals the caller through a state flag. The program and transponder dialogs are being reworked in the same way, so this one should match.

I'll drop AppState entirely and add a method that takes the record and its 0-based row. It runs DoModal and returns the copy only when the dialog is accepted, otherwise std::nullopt. I keep the row because the number field still shows row+1. The reject override goes away. The row bounds check moves to the caller, which now has to write the table and image and set the edited flag itself, so every call site needs updating. A test should pin down two things: Cancel yields nullopt even after switch combos were changed, and OK returns the masked field values without touching any database.